Building the plane-wave set of a k-point is slow and wasteful on large calculations. Each G-vector is stored one element at a time in a linked structure and then copied once more into the arrays the rest of the program reads. That fresh memory dominates reading wavefunction files, and it works against filling several k-points in parallel. I want the G-vectors, k + G vectors, grid indices and |k + G| of a k-point collected straight into their final storage. Callers that know the count beforehand should be able to size it up front. The finished grids must hold exactly the same numbers as today.

Today `PWKpoint::addGvectorToGrids` pushes each fractional and Cartesian G and k + G onto four `std::list` members. It pushes the grid index onto `_totalGridIndex`. `finalizeGrids` then runs the anonymous `moveListIntoVector` helper four times. That helper assigns the list contents into the matching `std::vector`, clears the list and calls `shrink_to_fit`. Finally `finalizeGrids` appends each `_gPlusKRec[j].norm()` to `_gPlusKlengthstdVec` and maps that into `_gPlusKlength`. So every plane wave costs four separate node allocations and a second copy. The reader's restructuring says fresh memory is most of the time spent, so this is where the cost sits.

The plan is to drop the lists and push directly into `_gvectorsFrac`, `_gPlusKFrac`, `_gvectorsRec` and `_gPlusKRec`. I'll add an optional `reserveGvectors(count)` that reserves all five vectors, including `_totalGridIndex`. A reader that knows the count, as the QE reader does from the band's plane-wave count, then never reallocates. Without it the vectors grow by doubling. `finalizeGrids` still calls `shrink_to_fit` on all of them, now `_totalGridIndex` too, because the data lives for the whole run. The other option, keeping a staging container and copying at the end, is exactly the allocation I want gone.

In `finalizeGrids` I'll size `_gPlusKlengthstdVec` with `resize` and write by index instead of `push_back`. That way a second call without a reset doesn't append duplicate lengths. Semantics shift slightly. Before, a finalize copied only what was added since the previous finalize, because the lists were cleared. Now the vectors hold everything since the last `resetGvectors`, and the header comment should say so. I'm moving `_gPlusKlength.resize(0)` from `_initPWKpoint` into `resetGvectors`, so a reset also empties the Eigen vector. `_initPWKpoint` then only needs `resetGvectors`.

In the header, the `<list>` include and the four list members go, and the new method gets declared. The QE reader can then fill k-points on several threads. Each k-point object is touched by one thread only, which I believe holds. Other readers that call `addGvectorToGrids` and `finalizeGrids` should keep working unchanged, though it's worth a look whether any rely on calling finalize between batches.

Tests should check several things. After adding a known set and finalizing, all four vectors, `_totalGridIndex` and `_gPlusKlength` match the expected values and norms, with or without a prior reserve. A reset followed by re-adding yields only the new set and an empty length vector in between. Finalizing twice does not change the lengths.